In the table of failed exchanges per device family, the Generic entry checks the error codes of voltage, on, supply status, channel status, current and clear error. Those codes are already covered by the family behaviour test. This duplication makes the suite longer to read and to keep in step. The Generic entry should keep only the cases that nothing else covers and say where the rest are checked.

For Generic, the table in FailedExchangesGiveTheOperationsOwnCodeAndTouchNoOutput lists nine operations with their codes: voltage above the unknown model's limit → 19, voltage → 21, on and off → 24, supply status and channel status → 31, current → 32, clear error → 33, and initialise → 11. I'm told FamilyBehaviour.AFailedExchangeLeavesOutputsAloneAndTheUnitUsable already checks the codes of the other Generic operations. That test is where the pairing should be kept. I still need to confirm it covers voltage, on, supply status, channel status, current and clear error with the same numbers before I drop them here.

I keep three Generic rows. The voltage case at 19 is about the unknown model allowing no voltage above zero. Initialise at 11 differs from the other families' 31. Off at 24 stays as one ordinary exchange. I delete the other six rows and extend the existing comment above the Generic entry so it points to the FamilyBehaviour test. Then a reader who sees the shorter list won't think those codes went unchecked. Other families' rows stay as they are. The test loop should need no change, since it simply runs whatever rows each family lists.